On Windows, the core process the client starts can keep running after the client dies without its normal teardown, for example after a crash or a forced kill. The orphaned core then holds its ports and keeps serving. We want the core to end whenever the client ends.

Today the client starts the core as an ordinary child process, and nothing ties the child's lifetime to ours. A clean shutdown terminates it. An abrupt client exit skips that code, so the core survives. On Windows the natural fix is to place the child in a job object created with kill-on-close. The OS then ends every process in the job when the last handle to the job closes, and that happens on any client exit, including a crash. That probably means the process-start code must create the job and assign the child to it. It could also start the child suspended so the child is in the job before it runs, though that still needs a look.

A test for the full behaviour would have to kill the test process itself, which is awkward. Instead I'll pin down the cause. I'll start the "block" helper with StartChild, open it with PROCESS_QUERY_LIMITED_INFORMATION, and check that IsProcessInJob reports it inside some job. The test then closes the handle, terminates the child and waits for its exit so nothing leaks. It is guarded by _WIN32.